Plan files that contain polygons, polylines or trace lines cannot be read into objects today, because the standard object class registry stops at Picture and then jumps to the animated kinds. Polygon, PolyLine and TraceLine should be recognised by their type words so that such plans load and round-trip like the other standard shapes.

Right now RegisterStandardObjectClasses registers Line through Picture and then AniGif and AniPicture, each against its type word. The comment above it says the list follows the order of the type words and that unbuilt classes are to be slotted in where they belong: Polygon, PolyLine and TraceLine after Picture, with Composite following them. Since the polygon family classes now exist, I register TPlanPolygon, TPlanPolyLine and TPlanTraceLine through MakePlanObject in exactly that spot. I don't append them at the end, because the order probably matters for how type words map onto positions, and the comment is explicit about it.

I also trim the comment so only Composite is left as pending, now placed after TraceLine. The file that includes the object headers needs the polygon header beside Pictures.h so the three class names resolve. A test should check that each of the three words creates the right class, and that AniGif and AniPicture still create their own classes even though they now come after three new entries.